After a deep scan, a deleted file that appears in a recovered file system's listing also shows up a second time among the files found by content carving. Users see the same file twice and can end up recovering it twice. Each such file should appear only once, as the listed deleted file.

Today ScanAssembly::Publish puts the carved volume into the VolumeList through PublishCarvedVolume, returns early if that fails, and then publishes the partitions. Nothing compares the two sets. So a deleted file that a listing still describes is shown twice: once under its file system and once as a carved file found by its content. The fix belongs right after partitions_.Publish(list), because only then are both the carved entries and the listings' deleted files in the list. There I call DropCarvedCopiesOfDeleted(list) and take the number it removes. I prefer dropping the carved copy over the listed one because the listing keeps the name and path, and carving does not. Matching probably has to go by content location rather than by name.

If the count is nonzero, I log it and broadcast CatalogueNotice::kCarvedGrew on kCarvedSlot so views of the carved slot reload. This reuses the notice whose name says the slot grew, even though here it shrank. I should check that listeners simply refresh and do not assume the count only goes up. When nothing is dropped, there is no broadcast and no log line. A test should cover a deleted listed file that also matches a carved entry: the carved copy must go and the log count must be right. It should also check that carved files with no listed counterpart stay, and that a failed carved publish still returns before any dropping.